The board now learns the word pairs and sentences a user says for the next-word list, and it keeps them in jisyo/next.txt. Saving and restoring the program's state does not carry that file along. After a restore the learned sentences are lost, or a stale set from before is left in place. The learned speech should be saved and restored together with the other dictionary files.

The state archive code packs a fixed set of files, kept in fixedNames() in packing order: the settings, the options, the system and user dictionaries, and the user order file. Word logs are handled on their own. restoreState builds a plan that maps each target to new content or to removal. Settings, options and order become removal when the archive lacks them, and a missing user dictionary becomes empty. dictionaryBackupFor gives the system and user dictionaries a "-b" backup path. The new learned-speech file under jisyo gets none of this, so it is neither archived nor reset on restore.

I am adding a name constant for jisyo/next.txt and appending it last in fixedNames(), so existing archives keep their order. It goes in the restore list whose members are removed when absent. An archive made before this feature then clears any learned speech. That is the right choice, because stale sentences must not outlive a restore to an older state. An empty file is not right here: learnedFile_ probably treats a missing file as nothing learned. I also give it a next-b.txt backup, since it is written the same way the dictionaries are. I still need to check how the backup path is used during restore. Tests should cover three things: a round trip keeps next.txt, restoring an archive without it removes the file, and the packed order is unchanged for the earlier names.